The source folders mix layers: game discovery and launching sit with dialog code under "app" and "quicklaunch", and packing is split across "archive" and "batch". Reorganise by layer (game logic, GUI, packing) so each part's dependencies are clear, and keep the quick-launch dialog tests building.

This test file drives the quick-launch dialog and both quick-launch buttons. It watches modal runs with a timer and records error boxes instead of showing them. It pulls in DialogUnits and Discovery from "app/", and the dialog, Launcher and QuickLaunch headers from "quicklaunch/". Under the new layout, Discovery and Launcher are plain game logic and go to "game/". The dialog, DialogUnits and the QuickLaunch button entry points are window code and go to "gui/". The launch logic in "game/" now takes an ErrorReport callback and no longer raises the "ERROR!" box itself. The box probably comes from a separate GUI-side error header, which this test has to include so it can keep recording those errors.

I am only changing and adding includes here, and no test logic, so the suite should behave as before. The other tests, the CLI and the benchmark tool need the same "archive"/"batch" to "pack"/"gui" renames. The build file lists still need checking. The test that matters is that the error boxes are still recorded and never shown.